When two heats share a race name, converting the second camera file overwrites the first heat's LOGICA .lif file, and those results are lost. Converting must replace an existing .lif only when it holds the same race. Otherwise the results should go under a free numbered variant of the name, with a note saying so. Re-converting the same race must still replace its file whole. Separately, when a .lif cannot be written, the error names a temporary "~…" sibling rather than the file the user expects. It should name the real file.

Today `convertResult` names the .lif after the race name the camera printed and writes it atomically through a temporary sibling that is then renamed. It replaces whatever file already has that name. The fault-injection test reflects this: it expects two reads (the camera file and the Temp copy), then create, write, flush, close and rename. The folder always ends up holding a single "100M HAIES CAF.lif". Two heats of "100m Haies CAF" therefore collide, and the second silently destroys the first. The error path has its own flaw. When the folder is missing, the message comes from the atomic write helper and names the temporary "~100M HAIES CAF.lif." file. The test currently works around that with starts_with and ends_with.

For the collision, I key on what identifies a race in the .lif's first line: race number, round and heat. Before writing, I read the existing file of that name. If its first line matches the race being converted, I replace it whole, as now. If it holds another race, I leave it and try "NAME (2).lif", "NAME (3).lif" and so on. I take the first one that is free or holds this race, and add a note. `listlifEntry` and `lifPath` then name the file actually written. I don't want to always pick a fresh name, because re-converting the same race would pile up copies. Always overwriting is exactly the present loss. An existing file that cannot be read might hold anything, so I treat it as another race: it is kept, and the results go beside it. Keeping a file I can't judge beats destroying it.

The Temp copy matters here. When it can't be read, the race line is built from the file name. Its identity ("12S2CA,1,4") differs from what the old file holds ("12,S,2"), so that case also goes to "(2)". Any later failure during create, write, flush, close or rename must leave the old file whole under the original name, with an error. For those failures, and for a file that can't be written at all, the entry still names the original file.

The message fix belongs in the atomic write helper, so that it reports under the target's name. The helper's own tests change to exact text too, and the start-list tests now expect the message to name Startlist.csv rather than its temporary sibling. This test then asserts the full message "impossible de créer le fichier d:\lif\100M HAIES CAF.lif : dossier introuvable".

The fault-injection loop needs reworking. The old file now holds a real first line of the same race, so a clean run replaces it with `kSovLif`. The clean run must come at operation 8 or later, since the comment now counts three reads. Each iteration must remove "(2).lif" so leftovers don't skew the next pass. On every failure the original file must still equal the old content. When the Temp copy or the existing .lif can't be read, the entry must be "100M HAIES CAF (2).lif" with no error and exactly one note. The second file must hold `kSovLif` when the existing .lif was unreadable, or the file-name-derived content when the Temp copy was. For other failures, the folder must hold only the original name, and the report must carry an error.